When no author is configured, the author option falls back to a fixed default name ("J. R. Tollard") rather than the person using the tool. Headers get stamped with a stranger's name. An unset author should default to the current user's name as the operating system reports it.

Today SettingsFile::GetSetting returns the stored value when the backend has one. Otherwise it records the caller's fallback in fallbacks_ and returns it. For the author key, that fallback is probably the hard-coded default, so a fresh install shows someone else's name. I want the system user's name to be used only when nothing is stored and the caller supplied no fallback of its own. The check matches on settings::kApp, settings::kOptions and settings::kAuthorKey, so no other setting is affected. The name is computed into a local string because fallback is a string_view, which needs something to own the text for as long as it is used. Recording it in fallbacks_ also means the CLI reports it as the default value.

For the user's name, I need a host function, UserName(). On Linux it returns the GECOS full name, cut at the first comma. If that is empty it returns the login name, then USER or LOGNAME. On Windows it returns the display name, else the login name. It returns empty when none of these can be found. The options dialog's Reset should use it too. Tests that expected "J. R. Tollard" must compare against host::UserName() instead, since the value differs from machine to machine. A test should also pin down that an explicitly non-empty fallback still wins over the user's name.